Importing a large ledger spends noticeable time on memory work that has nothing to do with the data. For every journal entry (asiento) the importer creates several short-lived lists: account ids, debit and credit amounts, the peseta amounts and the rounding remainders. It then copies each line (apunte), text included, into the pending batch. On files with many entries this adds up. The importer should stop allocating fresh working memory per entry and stop copying lines it no longer needs. Every result must stay exactly as it is now, including peseta rounding and which line gets the extra peseta when remainders tie.

Today `repartirPesetas` builds and returns a new vector of pesetas and its own vector of remainders on every call. It is called twice per entry, once for debits and once for credits. Around it, the per-entry code in `Importador` builds `cuentas`, `debes` and `haberes` from scratch each time. It then passes each `ApunteLeido` by const reference into `insertarApunte`, which copies it into an `ApuntePendiente` and copies that again into `lote_`. The per-entry work is small, but it runs once for every entry in the file, and the copies of each line's contents are probably the most expensive part.

My plan is to make all this working space into members of `Importador` that are cleared and refilled for each entry, so their capacity carries over once the largest entry has been seen. `repartirPesetas` will take its output vector and its remainder buffer by reference and resize or clear them, instead of returning a new vector. One remainder buffer is enough for both calls because each call clears it first. Resizing the output vector keeps stale values from the previous entry. That is harmless only if the loop writes every `v[i]` before using it, and the remainder computation reads `v[i]` right after setting it, so that holds.

The sort matters too. `std::stable_sort` may ask for a temporary buffer, which would undo the point of the change. I will switch to `std::sort` with an explicit tie-break: larger remainder first, and on equal remainders the lower index first. The remainders are pushed in index order and indices are unique, so this is a total order and gives exactly the permutation the stable sort gave. The extra pesetas still go to the same lines, and each amount still stays within one peseta of its exact value.

For the lines themselves, `insertarApunte` will take `ApunteLeido&&` and move it into the `ApuntePendiente`, and the pending record will be moved into `lote_`. This has consequences elsewhere. The loop must bind a non-const reference into `a.apuntes`, so I still need to check that the entry is held in a mutable form at that point. The monthly sums in `sumas_` read `ap.debe` and `ap.haber`, so that block has to run before the move, and the insert call moves to the end of the loop body. Inside `insertarApunte`, the `base` check must read `p.ap.base`, since `ap` has already been moved from. Nothing after the move may touch the moved line.

Reserving a few lines per entry in the CSV reader fits the same goal, but it lives in the reader and only saves the first reallocations. Elsewhere the member buffers hold whatever capacity the largest entry needed for the rest of the import. That is acceptable, since they are small vectors of integers and amounts.

Tests should check that peseta amounts are identical to the old behaviour. That includes an entry with several lines whose remainders tie, where the earlier line must receive the peseta, and an entry that balances in euros and must still balance in pesetas. A long import should mix larger and smaller entries, so that buffers shrink between calls without stale values leaking through. Lines carrying `base` must still go through `insApunteBase_`, and the other lines should still flush in batches of `kLote`, with descriptions and other moved fields intact in the database. Monthly sums must match the sum of the inserted lines.